When the recipe changes during a replay with a reference open, the comparison, and above all its alignment, should be rebuilt from the rows already read. Today the reference file is read again from disk, and a failure shows a "not a recording" error. The window should also stop keeping its own copies of the recording and reference paths.

Today the session's setAnalysisOptions only stores the options. So MainWindowReplay::recipeChanged calls compareWith again with a path it keeps itself, m_referencePath. That reads the reference a second time just to rebuild the comparison, and if the read fails it shows an error box. The window also keeps m_recordingPath and m_referencePath alongside the session, and has to clear and refill them in openRecording, compareWithReference and finish. Those copies can drift out of step with the session.

I'll move setAnalysisOptions out of line. It stores the options and, when m_reference is set, recomputes m_comparison with compareRecordings from m_source and m_reference, then calls showReference. No reference means no recompute. I'm putting this in the session rather than fixing the window's copies, because the session already holds both recordings. I'll add referencePath(), which returns an empty string without a reference. writeReport can then take the recording path from source().path() and the reference path from referencePath(). After that the window's two members can go. A test should pin that changing the options with a reference open changes the comparison without reading the file again, and that referencePath() is empty after clearReference().